The test helper that opens a local socket to the TCP link and selects its connection-table entry is longer than it needs to be. It searches the table once while waiting and then again to pick the target. It should find the entry once and choose exactly that one. It should still return the connected socket, or nullptr on failure.

Right now `entryOfDevice` walks `connectionTable()` from `firstConnection` to `lastConnection`. For every in-use entry it checks both the socket state and whether the peer port matches the device's local port. `qWaitFor` polls it until it finds an entry. Then `chooseTarget(entryOfDevice())` runs the whole search a second time.

I plan to keep the found index in a local `entry` that the lambda captures and fills in. The wait predicate then reports success, and `chooseTarget(entry)` uses the entry the wait saw. The search becomes a descending loop with an if-initializer. On a port match it returns whether the device is connected. This tests the port before the state, so the state is read only for the matching row. The return collapses to one conditional that moves `device` out or yields nullptr.

One edge case: if the wait times out, `entry` ends up past the bottom bound. This is harmless, because the `&&` short-circuits and `chooseTarget` never runs. The tests that call this helper should behave the same, but they still need a look.